The database layer's error paths for failed disk writes cannot be tested today: every database file is opened through SQLite's own file system layer, so a test cannot make writes fail on demand. Tests need a way to put the databases a service opens or creates onto a disk whose writes fail when the test says so. That way the 13xx handling of write failures can be exercised and checked.

Right now DatabaseFile's create, open and open_read_only all build a sqlite::Connection from only a path and a mode. The Connection passes nullptr as the VFS argument to sqlite3_open_v2, so SQLite always uses its default layer. There is nowhere to slip in a layer that injects faults. The least invasive seam is a VFS name. I thread an optional `const char* vfs` from the DatabaseService through the DatabaseFile factories and the private constructor, down to Connection and into sqlite3_open_v2. A default of nullptr keeps every existing caller and SQLite's own layer working unchanged.

The service owns the faulty VFS and hands out its name, or null when none is installed. Every path needs to pass it along: settle_database's recovery open, the in-memory and file create paths, open_existing, and copy_database's target. The in-memory case goes through SQLite with ":memory:" as well, so it gets the name too. The VFS must outlive the connections that use it, which means the member has to be declared before the map of open databases. Tests should check two things: a write that faults on the faulty disk comes back as the expected platform error, and with no faulty disk installed the behaviour stays as it is.